Loading cross sections from large JSON inputs costs more time and memory than it should. The stream loader reads the whole text into a buffer that is zero-filled before the read overwrites every byte. Reading a loop's index list also first collects the vertices into a temporary list and then copies them into the loop. On big files both steps add needless work and allocations on a hot path. I want both to do only the necessary work, with identical results: the same vertices in the same order for exterior and interior loops, and the same parsed document.

Today `Loop::From` walks the index array, skips any index that is negative or not below the number of positions, and pushes the valid ones as vertices into a local `read` vector. Exterior lists are then appended to `m_vertices`. Interior lists are inserted at the front in reverse, because each index is meant to go to the front. That costs one temporary allocation per loop and a second copy of every vertex. I can instead reserve room in `m_vertices` and emplace the vertices directly at its end, remembering the old size as `before`. For an interior list, I reverse the newly appended range and then rotate it to the front. That gives exactly what inserting `rbegin..rend` at `begin()` gave: the read indices reversed, ahead of whatever the loop already held. I guard that step so it runs only when something was actually appended. The closing-vertex `pop_back` and the `m_leftMost` reset keep their current positions after it.

`CrossSections::From(std::istream&)` finds the length with `tellg`, then resizes a `std::string` to that length and reads into it. The resize zero-fills the whole buffer first, so every byte is written twice. I am switching to a raw `char` array of length plus one, managed by `unique_ptr`, and writing the terminating zero at `gcount()`. That way a short read still leaves a properly terminated text, as the old shrink-to-`gcount` did. The buffer is released right after `DomReaderJson::FromString` returns and before `From(document)` runs, matching the old swap-to-empty. Keeping the string and only reserving space would not help, because `read` needs initialized storage inside the string's size.

This relies on `FromString` treating its input as read-only and null-terminated. It is worth confirming that against the reader's current handling of the text, since its stream and in-situ setup are also being reworked. The new headers `<algorithm>`, `<cstddef>` and `<memory>` are needed.

Tests should pin down interior ordering when the loop already has vertices, which exercises the rotate. They should also check exterior appending, skipping of out-of-range indices, an interior list in which every index is invalid, and removal of a duplicated closing index. For the loader, a stream whose read returns fewer bytes than `tellg` reported should still parse the bytes it did get.